The integrity check and the table loader disagree about when a chunk chain is broken. The check follows record-table and link-table chains by its own rules, looking for loops, offsets outside the file and early ends. The loader refuses a chain on other grounds, such as a chunk that points back to an earlier offset. As a result the check can pass a file the loader then rejects, or word the same fault differently. The check should report exactly the break the loader would stop at. The other layout rules it applies should match the engine's own definitions in the same way.

Right now `TTableChecker::WalkChain` is a chain walker of its own. It works out how many chunks `RecordTotal` records need with a local `ChunksFor`, and keeps a `std::set` of visited offsets to catch loops. It stops with its own messages when a chunk is outside the data area, when an offset repeats, or when a next pointer is zero too early. It also notes a last chunk that points on. `TTinyTableIO::LoadRecordTab` applies a different rule. It refuses a chunk whose offset is not beyond the previous chunk's offset, or which does not fit in the file, and its error text is different. So a chain that steps backwards to a fresh offset passes the checker's visited set, yet the loader throws on it. The checker's verdict is then not a reliable guide to whether the table will open.

I don't want to copy the loader's rule into the checker, because it would drift again. Both sides should call one walker. It takes the first offset, the chunk size, the record total and the file size, and a callback that is handed each accepted chunk and returns that chunk's next pointer. It returns a break description, and one shared text function words it. The loader reads the chunk's next pointer and used items in its callback and takes the next pointer from that buffer. The checker only needs the pointer, so its callback pushes the offset and reads `sizeof(int32_t)` bytes at `offset + kChunkNext`. I'll rename the checker's method to `FollowChain` so it doesn't shadow the shared `WalkChain`. It returns the offsets reached before the break and adds a single problem when the fault isn't `None`. Loops no longer need a visited set, which lets `<set>` go. The header comment says each chunk begins at or beyond the end of the one before; whether the shared walker checks that in full still needs a look before I lean on it.

Callers stay the same. `LoadRecordTable` and the link-table check pass the reached chunks to `ReadItems`, and `covered` comes from the item count, so a short chain still leaves the later records unreached. `RecordTotal == 0` still returns early. The problem wording will change to whatever the shared text produces, so any test that matches the old checker messages has to change.

The same drift exists on a smaller scale elsewhere in this file. Blob "never set" is a `memcmp` of `kBlobDescAreaLength + 4` zero bytes. I'll test the decoded descriptor with the engine's `BlobNeverSet` instead, which drops `<cstring>`. I still have to confirm it covers the same bytes as the old `memcmp`. The unknown-option test compares `Bits() > 0x0F`. I'll mask with `~kIndexOptionBits`, which reads as "any bit outside the known set" and is defined next to the descriptor layout. The directory lookup `kDirTableHeaderOffsets + 4 * tableNo` becomes `DirEntryOffset(tableNo)`, which the encoder can share.

This only moves rules into one place. The checker should still collect a problem and carry on where the loader throws, because the callback and the break report stay separate on each side.

Tests should pin the agreement itself. One case is a record-table chain whose second chunk points back to an earlier offset inside the data area without looping. The checker must now report it, and with the same break the loader throws. Other cases: a chain that ends before the records' chunk count, and a chain that runs outside the file, with the same comparison each time. A link-table chain fault should be reported under the index's name. An index descriptor with a bit above the known option set should be flagged. An all-zero blob descriptor should decode as an empty value.